The picture viewer's file handling only works properly on POSIX. On Windows, input names with non-ASCII bytes fail to open, and output directories are created through std::filesystem. A tile array named like "a\b" or "c:b" escapes the output directory or names a stream. The tool should behave the same on Windows and POSIX, with every system refusing the same names.

Right now read_input calls std::fopen on the raw name. draw_every_array creates the output directory with std::filesystem::create_directories and then checks is_directory. names_a_file rejects only ".", ".." and names containing '/'. The project now has a platform layer for files. On Windows it reads names as UTF-8 or as the ANSI code page and opens them through the wide API, and it refuses names containing a NUL byte. So I route the open through platform::open_for_reading and the directory creation through platform::make_directories. Its "true when it then exists" contract replaces the old two-step check, and a failure still reports cannot_write and returns view_status_failed.

For names_a_file I use find_first_of("/\\:") and apply the same rule on every system. This way a job list gives the same pictures on Linux and Windows, and a backslash or colon never becomes a path or an alternate stream on Windows. A test should check that "a\b", "c:b", "a/b", "." and ".." are refused on POSIX too, and that ordinary names still produce their pictures.